The address filters are scattered. The link and image filters sit with the HTML escaping, while the form-action filter lives inside the HTML form export, along with the editor's message for a refused action. Code outside the export, such as the editor and the model, cannot check an address without depending on the export. I want one place to own the address policy for links, images and form actions, with unchanged results for every input.

Today `ZTSafeFormAction` sits in the form export next to two private helpers. `IsTrimmed` strips bytes up to 0x20 from both ends. `IsRefusedActionByte` rejects blanks, DEL, quotes, angle brackets, backslash and backtick. After that the function accepts an `https://` address with a real host at position 8 and at least 10 bytes, or a relative address with no scheme-like colon and not starting with `//`. It rejects anything longer than 2000 bytes. `ZTSafeLinkUrl` and `ZTSafeImageUrl` live in the escaping file instead, so the policy is split for no good reason.

I am moving the form-action filter, together with `IsRefusedActionByte`, into the same unit as the link and image filters, and giving that unit its own model-level header. For the edge trim I will reuse the trimming helper that the cleaning code there probably already has. I need to confirm it strips exactly the bytes up to 0x20, so that inputs like a leading \x01 or a trailing tab behave as before. `ZTEscapeHtml` stays with the HTML output.

The form header will include the new header, so callers of the form page still see `ZTSafeFormAction`. The refusal-message constant leaves the form header, and where it lands still needs a look. The export source also needs that include.

The table test for form actions leaves the form tests. It should reappear beside the link and image cases in an address test, and keep pinning the same cases: `https://a` is refused, the characters `#/:?@` are rejected right after the scheme, `//a.b/x` is refused, `form?x=a:b` is accepted, and the limit is exact at 2000 bytes.